Live readings ignore a user's request to stop. Once the meter answers, the three-word read goes ahead even if the program is closing, while the logger download and the port search each watch their own cancel flag. Every meter dialogue should honour the same cancellation and report it as Cancelled, so closing is prompt and uniform.

Today ReadLiveChannels opens an Exchange and checks whether Result() is ExchangeResult::Answered. On any other result it turns the exchange into a status through NotStarted. At the end it asks the free function Ended(x) from meter/Ended.h. Nothing in this path looks at cancellation. DownloadLogger and PortSearch take a separate std::atomic<bool> for that. I'm moving the cancel request onto the Link, as CancelRequested(), and letting the Exchange speak in MeterStatus directly, through Status() and a member Ended(). With both in place, this file doesn't need the Answered comparison or the NotStarted/Ended helpers. It should include link/Exchange.h instead.

I'll place the cancel check after the status check and before beforeCommand and the ReadLive command. That way a close that arrives once the meter has answered doesn't start the read, and a failed opening still reports its own status. ProbeOnly simply returns x.Status(). Any caller that passed an atomic needs a look, and so does whatever used Ended.h. Tests should check two things: a cancel raised before the command returns Cancelled without the ReadLive byte going out, and a normal read still yields the three channel values.